When a window is scaled, a text box whose instructions contain a table as wide as a printed page can end up showing a horizontal scroll bar: the table is not fitted to the box's width. The instructions window must fit such a table at any scale, exactly as it does unscaled, so that participants never have to scroll sideways to read their instructions.

In scaleWindow I first record each text document's default font as its design font, then set the scaled font on every widget, then apply twips geometry and the client area, and only after that call scaleDocument on each QTextEdit's document, just before updating the widgets. The text box probably lays its document out again, fitting its tables to the width, whenever its font or size changes. Both of those changes happen while the document is still at the old scale. When scaleDocument then changes the document's sizes, nothing fits the tables again, so a wide table can overflow and bring up the scroll bar.

My plan is to scale the documents first, before any font or geometry change, so every relayout works on scaled content. That alone is not enough. A QTextEdit hands its own font to its document when fonts change, which overwrites the scaled default font. So I scale the documents a second time after the font loop and before the geometry is applied. This only works if scaleDocument works from stored design values rather than the current ones, so two calls with the same factor give the same result. Because the separate loop that stores kDesignDefaultFont goes away, scaleDocument also has to record that design font itself on its first call, before any widget font reaches the document. I still need to check both of these. I prefer this to calling the box's fitting code from scaleWindow, because it keeps scaleWindow generic. A test should open the instructions from a wide-table RTF and assert that the horizontal scroll bar is not visible.